Deleting a crash's own dump directory today removes the whole tree by path, so it can follow a symbolic link planted inside and delete files outside the tree, or descend into folders owned by someone else. The removal should stay inside the tree. It should never follow links, and it should refuse and warn when it meets a folder of another user or a tree nested too deep.

Right now Filesystem::RemoveDirectoryTree hands a path to Remove with WithContents, which works on path strings and only returns a bool. I want a recursive removal that works from directory descriptors. Each folder is opened beneath its parent through OpenDirectoryBeneath, which does not follow links. Its owner is checked on the opened descriptor, and each entry is removed with unlinkat. To recurse, DirectoryHandle needs a way to list its entries, and it has none yet. I am adding ListNames, which returns 0 or the errno value. It dups the descriptor with F_DUPFD_CLOEXEC before calling fdopendir, because closedir closes the descriptor it was given and the handle has to stay open. It skips "." and "..". It resets errno before each readdir so that an error at the end can be told apart from a normal end of the directory.

The test should check two things. A directory symlink inside the tree is unlinked, and the file it pointed to survives. A folder chowned to another user, which can only be set up when running as root, gives kRefused and its contents stay.